When an HTML or WML report writes one file per page, the file the user actually named is never created. They look for "report.htm" and find only report1.htm, report2.htm and so on. Printing to "QMK PDF" without a file name also leaves the user with no way to learn where the PDF went. The named file should always exist and show the document's first page, replacing whatever it held before. A document whose named file cannot be written should report failure. After a successful PDF print, the user should be told the file's location.

Today TStreamSpooler::EndDoc just returns what TSpooler::EndDoc gives. A mark-up document that owns its output writes each page under PageFileName, so nothing is ever written under OutputName itself. I will copy page 1 onto OutputName at EndDoc, overwriting any existing file. This happens only when the spooler owns its stream, writes one file per page, and has at least one page. If the copy fails, EndDoc returns -1; a directory sitting at that name is a good way to force the failure. I prefer copying over renaming page 1 because the page files should keep their numbering. A copy also keeps the page-to-page links intact, which likely point at the numbered names.

The header comment needs to describe this behaviour and the new EndDoc result. Tests should check three things: the named file equals page 1, a stale file at the name is replaced, and the blocked-name case returns -1. The tests that expected the named file to be absent have to be inverted.

For PDF, the printer DC will record the file each successful job wrote. TPrtSpooler gets a WrittenFile accessor that reads it through the DC and returns "" when there is no DC. The base commands can then put that path in the status bar.